When the checker runs in a language other than English, a preset saved or shared there should still read back whole wherever the checker speaks English. The header lines in a preset file (the preset name, the key number, the "made by" line and the settings count) and the same lines in shared preset text are data that an import parses. They must not change with the display language. Only the message telling the user the preset was saved should be translated. A cut-off shared text should still be reported as cut off, using the count it carries.

Saving a preset writes a file under the game folder's Glimmerward-presets directory. It begins with "# Glimmerward preset: Night", then "# key number: 1", then "# made by glimmerward-check …", and later "# N settings follow". ReadPreset, KeyNumberOf and ReadDeliveredText all read those lines back. PresetText produces shared text from the values, and ReadDeliveredText uses the count line in it to decide whether the text arrived cut off. Everything the user sees goes through a Words catalog, such as PresetDoneText(words, done). The risk is that the header lines come from the same catalog, so they would follow the active language. That would leave a file that only parses under the language it was written in.

What I need is a clear split. The confirmation text takes whatever Words it is given. The lines that go into a file or a share are fixed English data, whatever the checker is speaking. I could have the reader accept every catalog's wording instead, but that means parsing depends on every translation, and adding a language could break imports. Keeping the written form constant is simpler, and it lets one reader serve every language. Wherever saving or sharing uses a Words object for the headers, that still needs a look, so each place takes its literals from a single non-localized source.

The test uses the "en-XA" catalog from CatalogForCode as the "other language", since its strings are known to differ from English. First it checks that the done text really differs from the English version and still quotes "Night", so the test is not passing just because nothing was translated. Then it pins the exact start of the file and the "\n# 3 settings follow\n" line, for a settings file with three keys. It checks that ReadPreset gives values with no differences from the original settings, and that KeyNumberOf returns 1.

Next the test shares the preset and imports it under English with SharedProblems::Refuse. The name and values must come back unchanged. Last is the edge case that depends on the count line being readable: I cut the shared text just before "PickupColor_5". That should give exactly one ShareCutOff problem, with count 2 and limit 3. This shows that the count the text carries is still understood after it was made under another language.